The port scan holds the entire window state, so it can reach controls and values that it has no business changing. Its reach should be cut to what it actually owns: the link state, the transmit queue, and the two timers it starts when the connection completes. The version reply should also finish the connection through the scan itself, with link messages for the user going through it too, rather than the decoder writing into the scan's state.

Right now PortScan keeps a plain WindowState reference, m_w, and its constructor is inline in the header, working from a forward declaration of WindowState. That lets the scan touch every control on the window. The window state is now split into per-subsystem parts such as LinkState and TransmitState, each meant to be written only by the subsystems it is handed to. So the scan should hold LinkState, TransmitState and references to Timer1 and Timer2, the scheduler and animation timers it starts when the connection completes. Binding those references requires the full WindowState definition, so I include window_state.h in place of the forward declaration and move the constructor out of line into the source file. I could keep m_w and rely on discipline, but the narrow references make the ownership rules checkable.

The decoder no longer writes the link state. It raises ReplyEvents instead, and the scan needs two entry points for those. versionAnswered completes the connection only while a probe is outstanding, meaning the link state is "1". tell places a message on the status line's tooltip. Tests should check that a version reply with the link state at "1" starts both timers, that one with no probe outstanding does nothing, and that tell sets the tooltip text. Any code that reached the scan's fields through m_w probably needs a look.